The SMTP session's current step is kept in the shared run state, where any code can read or write it. It should belong to the session and be read only through the session. The fuzzer's final check still looks at the shared field and needs to follow.

Today the fuzz target ends each run by checking that the socket was closed exactly once and that Close was the last call. It then checks that the session is not running, tmrSMTP is off, and `rig.st.smtpSTEP` is IDLE. The session is taking `smtpSTEP` (and with it `RecvData` and `SendBusy`) into itself. SetStep and Running already read the member, and the session offers `Step()` and `Received()` as the way to read it. Once that happens, `rig.st.smtpSTEP` no longer holds the session's step, so the fuzzer has to ask the session instead.

I could give the run state an accessor that forwards to the session. That would keep two owners, though, and `Step()` already exists. The check itself stays the same: after every run the session must end IDLE with the timer off, and the later check that `end` is IDLE, meaning the mail was delivered, is untouched. The handler tests move to `PutInState` and `Step()` in the same way. Other readers of `st.smtpSTEP` or `st.RecvData` probably still need a look.